When I save a preset or export a sound and type a name without an extension, the file is written under exactly that name. Exporting "plain" as WAV gives a file called "plain", and saving a preset as "kick1" gives "kick1", even though I picked a type in the save panel. Other programs and the file manager then can't tell what these files are. A name typed without an extension should get the extension of the chosen type ("plain.wav", "chosen.aiff", "kick1.tunk"). A name that already has its own extension, and the "All files" type, should stay exactly as typed.

The export test drives the save panel the way a person would. It picks a name filter index, types a name, and then waits for the file to exist under that exact name. Right now the typed name is the file name. Type 0 (WAV) with "plain" produces "plain", and type 2 (AIFF) with "chosen" produces "chosen". The test even asserts that "chosen.aiff" does not exist. The chosen type already decides the format when the name has no extension, and "typed.flac" under the WAV type comes out as FLAC, so the extension the user types wins. The only missing piece is that the file on disk never records the chosen type in its name.

The fix belongs where the save panel turns its answer into a directory and a name. If the name has no extension, I append the first pattern of the selected filter. Doing this once at that point, rather than separately in the preset save and the wave export, keeps both paths consistent. The rest of the code then deals with a single final name. That name is also what the window title shows, so the title becomes "Tunk v1.1 - kick1.tunk". I'll put the logic in a small pure helper that takes the typed name and the filter string, so it can be tested without a window.

Parsing the filter needs some care. A filter looks like "FLAC audio (*.flac)". It may list several patterns, separated by spaces or semicolons, as in "(*.aiff *.aif)" or "(*.ogg;*.oga)". The first pattern is the one to use. "All files (*)" and an empty filter give no extension. A name that already has a dot followed by something keeps its extension, whatever the type is. That covers "ex.wav" under FLAC and also "kick.v2". A leading dot alone, as in ".hidden", is not an extension, and that name stays as typed. An empty name stays empty.

Existing tests that save without an extension need updating. The drag-out comparison now reads "exported.wav". The preset and undo tests now expect ".tunk" in file names and titles. Where a test already typed "long" or "closing", I can type the extension explicitly, which also checks that nothing gets doubled. The full-disk test writes to "/dev/full", and there the name must not change, so that test selects the all-files type, index 1, for the preset panel.

In this export test, the Export helper gets a separate argument for the expected written name. Typed and written names then differ only where the behaviour is meant to differ. For "plain" under WAV I expect "plain.wav". "typed.flac" stays as it is. For "chosen" under AIFF I expect "chosen.aiff" and check that a bare "chosen" is absent. For "lossy" under Ogg I expect "lossy.ogg". I'll also add "ex" under type 1, expecting "ex.flac" in FLAC format. That checks both that the extension comes from the selected filter and that the resulting name picks the matching format.

The dialog test goes through the real dialog with filter index 1, so "from-dialog" should become "from-dialog.flac". It should still report index 1 as the selected filter, and it should leave no file without an extension. The helper gets its own direct table test covering single and multiple patterns, both separators, names that already carry an extension, the hidden-file case, "(*)", an empty filter and an empty name.